When a steady carrier sits about 10 dB above a CW beacon and a few tens to a hundred or so hertz away from it, the beacon decoder hears nothing. The carrier is counted as noise when the keying is weighed, and the beacon is lost behind it. The decoder should hear the beacon past such a carrier. It should find the carrier quickly, within about five seconds, so that at most a frame keyed before then is lost and the next frame still decodes.

The decoder currently weighs the keying against everything else in its passband. A strong unkeyed carrier nearby raises that floor so much that no tone stands out. I want the carrier located and removed before the on/off decision is made. Treating it as noise is exactly the failure. The real problem is a steady line that can be taken out once it is found, so raising thresholds or narrowing the beacon filter is the wrong fix. Finding the carrier takes time, and I am willing to accept some of it. A frame keyed inside the first five seconds may be lost, but whatever the search does must not disturb the following frame, for example by stripping signal that belongs to the beacon or by resetting state when it locks.

The synthesiser needs a way to place such a carrier: a level above the beacon in carrierDb, an offset in carrierOffsetHz that can fall either side of the 900 Hz tone, and a leadSeconds before keying starts. That probably means changes to BeaconSynthOptions and its rendering. The test should pin down three things. With a 6 s lead at 0 dB, with the carrier 60 Hz above or 140 Hz below, every keyed line is heard. With only a 1 s lead at −6 dB and 90 Hz, no more than one frame is missed. In every case, what is heard must match the tail of what was keyed exactly, compared from the back with reverse iterators, so a partial first frame cannot slip in as garbage.